Nothing checks that starting the monitoring coordinator keeps the poll interval within its 1–60 range, or that notification permission is requested each time notifications are turned on. The coordinator must also shut down cleanly while a start it queued may still be running.

I want a coordinator test that calls start twice, with intervals of 0.5 and 90 and notifications on. After each call, pollInterval should read 1 and then 60 straight away. Authorization requests arrive asynchronously, so I wait until the fake center has counted two, one per start. After that, turning notifications off and on with updateNotificationsEnabled should bring the count to three. That pins down that switching off asks for nothing, and that switching on asks again even though permission was requested before.

Starting repeatedly and then dropping the harness puts weight on teardown. The destructor currently resets m_environmentMonitor and closes m_refreshQueue before m_commandQueue, but a queued start may still be bringing up the monitor or the sync loop. I'll close the command queue first and reset the monitor near the end, next to the sync coordinator. I'll also make startWorkerLocked return early once m_isClosing is set, so no new worker appears during shutdown. Separately, restoreRuntimes only ever returns true, so it can return void and the caller's check can go.